When a user types a value the register cannot hold exactly, the editor quietly truncates it. "1.29" in a register kept in tenths is stored as 1.2, and "7,5" in a whole-unit register becomes 7. The device then gets a value the user never typed. Any refused entry also shows only a generic "Неверное значение", so the user cannot tell what to fix. Such values should be refused, not cut. Every refusal should say in the interface's language why the text was rejected, including the register's real limits, range or step, where they apply.

Today `scaled()` multiplies the typed number by the divider. It snaps to the nearest integer only when the product misses it by floating-point noise, as with 0.29 × 100. Otherwise it truncates toward zero. So "1.29" at divider 10 parses Ok as raw 12, and the existing test row "int16 truncated" pins that behaviour. For a parameter editor that writes to a device, this silently writes something other than what the user typed. On top of that, `Parse` reports Invalid with no reason, and the form puts `ParamCodec::InvalidText()`, a fixed literal, into the tooltip.

I want `scaled()` to return NaN when the product is not near an integer. The existing range check already refuses non-finite values. But I need to tell this case apart from a true out-of-range value, so the caller must know which check failed. I could add separate predicates for callers to run again. Instead I give `Parse` and `TakeText` an optional out-parameter carrying an enum reason: None, NotANumber, OutOfRange, TooFine, TooLong, NotInCodePage. It defaults to nullptr, so existing callers keep compiling. A small `refuse()` helper sets the reason and returns Invalid, which keeps every early return a single line.

The text itself comes from `RefusalText(reg, why)`, not from `Parse`, so that it can use the register's limits. OutOfRange for integer types gives the raw range scaled by the divider. For example, int16 at /10 reads "от -3276.8 до 3276.7", and uint16 reads 0 to 65535. Floats just get a generic out-of-range line, since quoting the float limits is not useful. TooFine says "only whole values" when the divider is 1, and otherwise the step as 1/divider, so 0.01 at /100. TooLong names the word-count limit. All texts go through `LangText` under the TADForm section with the Russian literal as fallback, and `InvalidText()` moves to `LangText` too.

The edge cases the tests must cover are these. A comma is still a decimal separator, so "7,5" at /10 is Ok (raw 75) but at /1 it is TooFine. "x1y,2,3" must be NotANumber, not a fraction. "1e10" in uint32 and "-1" in uint16 are OutOfRange. "1e39" as a float is OutOfRange. A nine-character string in an eight-unit string register is TooLong, and "€✓" is NotInCodePage. On success the reason must be written as None and not left alone. The test therefore seeds the out-variable with TooLong, so a stale value shows up. The test also checks that Invalid and a non-None reason always go together, and that `RefusalText` for None is empty.

Beyond the codec, `ParamEditor::TakeText` gains a QString out-parameter filled from `RefusalText`. In `TADForm::OnDPControlChange` the tooltip shows that reason and falls back to `InvalidText()` if it is empty. The form should also keep a map of refused fields and their reasons, so that a later write names them instead of writing the stale values the fields still show. The map must be cleared when the group's editors are rebuilt. How the write path reports those fields still needs working out there.

In the test file I replace the truncation row with "finer than tenths" expecting Invalid, and add rows for uint16 and uint32 fractions, letters with commas, and the valid tenths case. A new `refusalSaysWhy` data test covers each reason with its built-in text. `Refusal` needs `Q_DECLARE_METATYPE` to serve as a QTest column. The expected strings assume no language file overrides the built-in texts in the test run.